When a frame preset is placed on a picture larger than its window, the frame often lands somewhere the user cannot see, and they have to scroll around to find it before they can drag or nudge it. Choosing a preset from the Area menu should bring the new frame into view, centred in the document area as far as scrolling allows.

Right now placePreset only forwards the preset's width and height to the active document's placePresetFrame and leaves the scroll position alone. On a large picture, say 2561 by 1441, a 1920 by 1080 frame sits around the middle of the picture, which is usually outside the visible part of the MDI area. After placing the frame I want to scroll so its centre comes to the middle of the area's viewport. For that I need the frame centre in view coordinates at the current zoom. That calculation belongs in the document, which already holds both the selection and zoom_, so it gets a frameCentreOnView accessor. MainWindow then maps that point from the document's view to documentArea_'s viewport, subtracts the viewport's centre, and moves both scroll bars by the difference. QScrollBar::setValue clamps to its range, so near an edge the view only goes as far as the bars reach, and nothing extra is needed for that. With no active document the function still does nothing.

Existing tests press and drag at fixed points such as {300, 200}. Once the view scrolls, those points may no longer be on the frame. They should aim at frameCentreOnView instead. A test should check that after a preset the frame is visible and centred.